Every window test class repeats the same setup and teardown: it opens a program folder for the class, installs scripted messages per test, and deletes the loaded windows afterwards. We want that lifecycle written once and shared, with room for per-test-class extras, so new window tests stay short and consistent.

Today TestScoringWindows derives from QObject and writes out all four slots itself. initTestCase builds a ProgramFolder, checks isValid, and copies four .rpt files into it. init creates a MessageScope. cleanup deletes every widget in forms::loaded(), asserts that no Grid or One instance is left, uninstalls the report front end and resets the messages. cleanupTestCase drops the folder. The generic part is the folder, the messages and the window deletion, and the helper header already has deleteLoadedForms for that. Only the report copying, the Grid/One checks and uninstalling the report front end belong to this test.

I'll put a WindowTest base class in the helper header. It owns m_folder and m_msgs, and its private slots run the fixed lifecycle. I'd rather give it virtual hooks than have subclasses override the slots and call the base, because that is easy to get wrong. fillClass runs after the folder is valid. fillEach runs after the messages are installed. closeEach runs after deleteLoadedForms and before m_msgs is reset, so teardown can still raise messages.

One question still needs a look: whether a QVERIFY failing inside a hook stops the remaining steps the way it did before. The scoring test then overrides fillClass and closeEach, and its existing cases should still pass without changes.